Several lines in the render-context and batch tests, like lines elsewhere in the rendering code and its tests, run past the project's line-length limit. Those lines should be rewrapped to fit the limit, with every assertion, expected call sequence and test case left exactly as it is. The goal is to keep the sources readable and let formatting checks pass without touching behaviour.

In this test file two spots run over the limit. One is the `ElementsAre` expectation in `BeginForcesAKnownStateAndEndKeepsTheCache`, which lists the GL calls made after `begin` and `setDepthTest`. The other is the case table in `ShadersChangeOnlyBetweenNeighbours`, where the first case and the expected log of the second case sit on lines that are too long. The cause is only layout. The same thing shows up in the shader sources, headers and tests, where long signatures and prefix strings also get rewrapped, so this file is part of a wider pass to a narrower width.

I will break the lines at argument boundaries, the way a formatter would. I will not restructure the tests, for example by pulling the expected sequences out into named constants, because that would turn a pure formatting change into a refactor. The thing to watch is that nothing semantic moves. Every call string such as "glDepthFunc(0x0203)" and "glDepthRange(0, 1)", the order of `disableDepth`, `disableBlend`, `disableCull` and `enableDepth`, and every expected log entry must stay the same and in the same order. No new test is needed. The existing tests should pass unchanged and assert exactly what they did before.